In the debriefing replay window, the trainer steps through the trials with ←/→ and Début/Fin (Home/End). The same keys are needed to move the caret while typing a comment on a trial, and today the window-wide shortcuts compete with the comment box for them. Editing a comment can end up jumping to another trial instead of moving through the text. The keys should step through the trials wherever the trainer has clicked, except inside the comment being typed, where they should behave as normal text editing. The profile chart should also be set up the same way as the session view's chart.

At the moment `ReplayView` loops over four keys and creates one `QShortcut` per key on the view itself. Each shortcut calls `showStep(current_ + move)`, with ±1 for the arrows and ±1'000'000 for Home/End. A window-level shortcut sees the key before the focused widget's normal key handling. So it competes with the `QPlainTextEdit` used for the trainer's comment, and these are exactly the keys a person uses to move the caret. Whatever Qt's override logic does in each case, the outcome is unreliable for the user. The comment box should own these keys while it has focus, and the view should see them only otherwise.

The natural fit is ordinary key propagation instead of shortcuts. I'll override `keyPressEvent` on `ReplayView` and look the key up in a small map of moves. If the key isn't in the map, I pass it to `QWidget::keyPressEvent` so it keeps propagating. The focused child gets the event first. The plain text edit consumes arrows, Home and End, so the view never sees them while the trainer is typing. Widgets that ignore those keys let them bubble up to the view.

The catch is that propagation only works if something inside the view has focus. So I give the view `Qt::StrongFocus`, and the `ReplayTimeline` gets `Qt::ClickFocus`. Clicking the timeline, which already selects a step through `chosen`, then also leaves the keys aimed at the view. The push buttons take focus as well, and I still need to check how they handle arrow keys before they pass them on. I also need a look at whether `showStep` clamps its argument, because the Home/End moves rely on that. The map matches on `event->key()` only, so Shift+← also steps a trial. That seems harmless. `<QKeyEvent>` replaces `<QShortcut>` among the includes, and the header gains a protected override.

Separately, the replay chart is built by hand with the same settings the session view uses: axis labels, the legend at the top left, and the `afterLayout` hook into `keepEqualScale`. I'll move that into a shared `newProfileChart()` next to `keepEqualScale` and call it from both views. The connection's context becomes the chart itself rather than the owning view, which is tidier because the lambda only touches the chart. One visible difference: the replay chart's minimum height goes from 220 to the session view's 200. I accept that for the sake of one definition.

A test should send key clicks with the focus in different places. With the timeline or the view focused, → should advance `current_` by one, ← should step back, and Home/End should reach the first and last steps without going out of range. With the comment editor focused, the same keys should move the text cursor and leave the current step unchanged. Keys outside the map, such as letters typed elsewhere, should not change the step. Autoplay driven by `player_` is untouched and needs no new test.